The update sequence reads the device's identification texts itself: version text 0, version text 1 and the info text. It talks to the connection directly and fills the device report. Every other device operation already sits in the pipette device class and returns an update result code. This reading should move there as well, so the sequence only orchestrates and the device class owns identification.

Right now UpdateSequence::ReadDeviceTexts calls connection_.ReadVersionText twice and ReadInfoText once. It stores each text into run_.Params().Device through DeviceFieldText, keeps the raw version 0 bytes in deviceVersion_, and calls StopCheck between reads. This is device I/O inside the sequence, unlike the restart, variant id and upload steps. I'll give PipetteDevice an operation that takes the report and the version0 buffer. It returns the failed read's code (kUpdateReadVersionTextFailed, kUpdateReadVersionText1Failed or kUpdateReadInfoTextFailed), or kUpdateOk. It also returns kUpdateOk early when events_.Terminated(), which follows the class's rule that operations stop early and successfully and the caller checks for the stop. The sequence then does Leave(code) on failure and otherwise returns StopCheck(). The <algorithm>, <iterator> and devicetext.h includes move to pipettedevice.cpp, and the header comment changes to say "identification".

I also rename ClTreadImpl's ClConnectPipetten member from device_ to connection_, probably to avoid confusion with the device object. A stop between reads is the edge case. Before, the sequence left right away. Now the device returns kUpdateOk and the following StopCheck probably leaves, which needs confirming. Tests should check three things: each failing read yields its own code, with the earlier texts already in the report; a stop after the first read skips the later reads; and deviceVersion_ still receives the raw version text.